The subtitle line under a preset's name is drawn in a translucent accent colour when that preset is playing. On a selected row's glow in the Modern theme this falls below 4.5:1 contrast. It should stay readable there. The search results list and the main preset list should also match each other.

In SearchListModel::paintListBoxItem the subtitle is coloured with accentColour() at alpha 0xd1 when the row is active, and with secondaryTextColour() otherwise. MainPresetListModel does the same with its live flag, but at alpha 0xcc. So the two lists already disagree. Both blend the accent into whatever is behind the row. On a selected row's glow in Modern, that blend loses enough contrast to drop under 4.5:1. Tuning either alpha by hand would still depend on the background and keep the two lists apart.

I'll add one editor-level colour, presetRowSubtitleColour (bool playing). It returns the opaque accent for the playing preset and the secondary text colour otherwise. It gets a comment saying why it is opaque. Both paint functions call it, so the rule lives in one place. The non-playing case is unchanged. A test should check the returned colour for both values of playing. It should also check that the accent is fully opaque, and, if feasible, that it meets 4.5:1 against the selected-row glow in Modern.